The topics and hadith pages are only partly wired up. Opening the topics page does not build its tree or label its sources. The hadith page's Urdu/English language labels give no hover feedback and do not cleanly switch the index language. Audio also keeps playing when the user leaves for these pages. Both pages should behave fully, like the rest of the window.

Today ShowPage only runs TabSheet1Show, for page 0. TabSheet3Show and TabSheet4Show exist but never fire when the user switches to the topics or hadith page. It also re-sets Pages even when the index is already current. I will make ShowPage return early when Pages is already on the requested index, and dispatch the show handler for pages 2 and 3. LoadingSequence should also label the topic sources once content loads. The pause loop in lblPauseClick becomes PausePlayingPlayers, so the topics code can pause both players the same way without copying the mp1/mp2 loop.

In the header I declare private helpers grouped by source area. Topics gets tree building per language and a shared SetTopicTreeFace for direction and font. Hadith gets per-language display, SwitchIndexLanguage, and a LanguageLabelColour that takes a hovered flag. I also add ConnectTopics/ConnectHadith slots and mouse-move/leave handlers for the labels. Tests should check that re-showing the current page does not rerun its handler, that pause only affects players tagged psPlaying, and that label colour follows hover and the selected language.